This end-to-end test keeps its own copies of the tool's console messages: the banner, the OK and error tails, and the done-with/without-errors summaries. The copies can drift from what the tool actually prints or from other tests. The expected console text should be defined once and shared across tests.

Right now the test defines string constants near the top of its anonymous namespace. There is `banner` ("vexlor prog v1.0\n\n"), `ok_tail` and `error_tail` with their backspace sequences, and `done_ok` and `done_error`. The rest of the file probably builds expected console output from these names. If another e2e test checks the same output, it likely carries identical literals. A change to the tool's wording would then need edits in several places, and a missed one gives confusing failures.

I plan to move these literals into a shared support header next to support/e2e.h and include it here. I'm keeping the same names so the uses further down compile unchanged, though I still need to check that the header exposes them under exactly those names and in a namespace this file can see. I should also check the exact bytes, such as the two spaces after "OK" and the double newlines, because the comparisons depend on them. The test's behaviour should stay the same. Other tests with duplicated copies should switch to the header as well.